Several test and benchmark sources each repeat the same small Windows helpers. These include the double cast from GetProcAddress to a typed function pointer, finding the folder of the test executable, and a local UnexpectedFailure type. The duplicated copies drift apart and clutter the tests. Each source should rely on one shared test-support version instead.

In this file, GetPropertySheet takes the handle of comctl32.dll, which is already loaded, and asks for "PropertySheetW". It gets back a FARPROC. When that is null it throws a runtime_error. Otherwise it converts the FARPROC through void* into PropertySheetFunction. The engine unload test has its own Export template that does the conversion through void (*)() instead of void*, and the benchmark writes the casts inline. I want all of them to call one typed lookup in the shared testsupport.h. That is TarnTest::GetExport<T>, and it returns the function type directly, so the cast lives in one place and the compilers' cast warnings are handled once.

Here I include testsupport.h and keep `function` as PropertySheetFunction from the start. The null check and the exception message stay the same, because a missing library still short-circuits to nullptr. The other files switch to GetExport, to GetTestFolder and to TarnTest::UnexpectedFailure in the same way. The existing tests that open property sheets should keep behaving as before, so I need no new test.